The provider's delivery state is allocated once and never freed, so a host that loads and unloads the TAPI provider repeatedly leaks it each cycle. It should be released when the library unloads. A host that unloads without calling TSPI_providerShutdown must still not crash.

Today delivery() returns a Delivery that is created with new inside a function-local static pointer and never deleted. The comment gives the reason: a host that unloads without TSPI_providerShutdown would otherwise reach a static destructor holding a joinable std::thread, and destroying a joinable thread calls std::terminate. The cost is one leaked Delivery per load/unload cycle, which adds up in hosts that cycle the provider often.

I'm turning it into a plain function-local static object so it is destroyed when the library unloads, and giving Delivery a destructor that detaches the thread if it is still joinable. After a proper shutdown the thread has already been joined, so the detach is a no-op. Joining in the destructor instead is probably risky at library unload time, so detaching only avoids the terminate in the misbehaving-host case. Start/Stop likely need no change. I should test repeated load/unload with shutdown for no leak, and unload without shutdown for no terminate.